The description checker does not notice when a description file has been saved with Unix (LF-only) line ends. The overlay then reads the whole file as one line and sees none of the description, so the checker should report this as an error and say to save the file with Windows line ends. Also, when the numbering-gap finding lists entries that come after a gap, it gives bare numbers. It should also give each entry's Name where one exists, so the author can see which entries are lost.

Today `run()` starts with `checkHeaders()` and then checks the keys of each section, all on the parsed sections. Nothing looks at the raw bytes for line ends. The overlay's reader ends a line only at CR LF or a lone CR, so a file using LF alone is a single line to it, and every other finding about that file means little. I'll add `checkLineEnds()` and call it first in `run()`. It opens the file through `mapWindowsPath(m_file)`, which means including the path mapper header and QFile, and reads up to 1 << 20 bytes. If that holds an LF and no CR at all, it adds an Error of kind "line-ends" with entry -1. If the file can't be opened, the check stays quiet and leaves that problem to other checks. A file that mixes LF and CR LF is not reported by this test. That is a deliberately narrow rule: the case it catches is clearly the "one line" failure.

For the numbering gap, the list of later entries now looks up each entry's Name with `m_module.InputIniString(number, "Name", false)`. When a name exists it writes "7 (Lost)", and otherwise just the number. The test should write a description with an entry after a gap and check that the numbering-gap message contains "7 (Lost)". It should then rewrite the description with CR LF turned into LF and expect exactly one line-ends finding: "line-ends E -1 Tavlin.txt".